The windows are Japanese-only, so non-Japanese readers cannot use the viewer comfortably. An English interface is wanted. The language should be selectable at start-up, and also from the Help menu so that the choice is remembered and takes effect the next time the program starts. Japanese stays the default.

The main form header declares the menu builders BuildMenu and BuildSpectrumMenu. The menu captions are hard-coded Japanese via QString::fromUtf8, and I am switching them to tr with QT_TR_NOOP so that a translator can replace them. Choosing the language at start-up happens in main, through the --lang option, TREMBLO_LANG, or the remembered value. The form still needs a way for the user to change that remembered value. Retranslating every widget while the program runs would mean rebuilding all menus and labels. Storing the choice and applying it on the next start is much simpler and matches how main already installs the language once.

So the form gets BuildLanguageMenu(QMenu* help), which adds entries under Help, and ChooseLanguageForNextStart(Language). The header needs to include the language header and forward-declare QMenu. Probably the dialog should tell the user that a restart is needed. Tests should confirm that the stored choice round-trips and that an explicit --lang or TREMBLO_LANG still takes priority over it.